When the info window is opened on a path that does not exist, because it was given at launch or deleted afterwards, it still shows the normal panes. They read "Unknown" and still offer edits, which is misleading. The window should say plainly that the item is missing and where it was looked for. The usual panes should come back once an existing item is picked.

Right now the window builds its panes, such as the "basic" pane, for whatever path is displayed, even when that path names nothing. The user sees empty "Unknown" values and editable fields for an item that cannot be written. I want a notice label, findable as "missingItemNotice", that reads "“name” does not exist in …". It is shown in place of the panes when the displayed path is missing, and hidden again when SelectedPathUpdated moves to an existing item. I prefer hiding the panes over filling them with placeholders, because that also takes the edit controls away. The test should pin this down: with [missing, a], the notice is visible, its text starts with the quoted name, and "basic" is hidden. After picking a, the notice is hidden and "basic" is shown again.

Alongside this, edits are now tied to the item they were made for, and ChangesFailed carries the path it concerns. The existing failure-alert test therefore has to fire ChangesFailed(a, error) instead of an error alone. The alert's text, built from messageText("a.txt"), and its informative "File exists" text should stay as they are. I still need to check that the window's reporting reads the failed path correctly from the new event.